The `info versions` and `info get` commands write into an existing INI file. Whatever other sections that file already holds are left in place. If the user points them at the wrong file, such as one from another device family or another command, ryn says nothing. The result is a silently mixed file.

ryn should warn when FILE already holds sections that do not belong to the command.

The help text should also be honest about two things:
- which families each command serves;
- which section names the 5810, 5920 and six-camera controllers get.

Users must be able to tell what the file will contain.

Today `info_versions` and `info_get` hand `run_info` only the global options, the library entry `ryn_dev_info`, the file and the flags. `run_info` has no idea which sections a command is expected to write, so it cannot notice a file that holds foreign ones. The help for `versions` only says "Base controllers only" and does not say what happens elsewhere. The help for `get` describes the base layout alone.

I am giving `run_info` the list of section names each command may produce. For `versions` that is just "version string". For `get` it is "model configuration", "sensor dsp", "algorithm parameter", "firmware parameter" and "system parameter", which covers every family. The cali commands need the same treatment, and `cali_set` also needs a family check. So `run_info` also takes a per-family check callback ahead of the section list. The info commands pass an empty one.

I prefer a fixed allowed-set over working out the device's family first. The family check belongs to the callback, and a union list keeps the warning simple. The cost is that a base-controller file containing "firmware parameter" goes unwarned. I accept that. Any section outside the list should produce a warning, not an error, since keeping other sections is documented behaviour.

The help changes alongside. For `versions` it should say ryn warns about other sections and that the library refuses the request on other families. For `get` it should list the sections for the 5810, 5920 and six-camera controllers, noting that "system parameter" comes from the 5920 only.

A test should pin down three things:
- a file holding an unrelated section draws a warning and still keeps that section;
- a file with only the expected sections draws no warning;
- the exact spelling of the section names, so that for example "version string" is not flagged for `versions`.